When a stored file's encrypted output can't be written (for example the disk is full), the error reads like an internal crypto message ("QOpenSSLEVPAES::updateAll, write file error, …"). It also doesn't say which file failed. Users need a translatable message that names the destination and the I/O reason.

In writeStoredFileThrow, the encrypting loop feeds each block to aes.update and hands the cipher text to put. The same happens after aes.final. If put returns a nonzero error, the code calls fail with a fixed QStringLiteral that names QOpenSSLEVPAES::updateAll or finalAll, plus g_ioErrorText(error). That text is not translated and leaks an internal class name. It also never names dst, so on a backup with many files the user can't tell which one failed. A failed write is an I/O problem, not a cipher problem. It should read like the project's other file messages, such as the "can not open %1. %2" form used in copyItemThrow.

I'll replace both write-failure paths with g_throwText(tr("can not write %1. %2").arg(dst, g_ioErrorText(error))). I'm calling g_throwText directly rather than going through fail, because fail is probably meant for cipher failures, and those keep using aes.errorString. Both call sites should get the identical message so the update and final paths behave the same. A test should force put to fail, both mid-stream and at final, and check that the thrown text contains dst and the I/O reason.